Tests script the fake host objects, and check what the journal recorded, by bare method numbers. Examples are `status[11]` for the title location and `"resources.8"` for adding a storage. These are unreadable and break silently if a slot is mistyped. Tests should name methods as the runtime's method list names them, and an unknown name should fail loudly.

Today the fake's `Base` keeps `status`, `nullOut`, `writeOnFailure` and `onlyCall` as maps and sets keyed by int slot. A test like the storage one must know that slot 11 of the application is GetTitleLocation. It must also know that the resources journal entry for adding a storage is "resources.8". A wrong number still compiles and just scripts the wrong method. In these Storage tests I switch to `status["GetTitleLocation"]` and `journal.Has("resources.AddStorage")`.

This leans on the fakes now resolving names through the runtime's method list. An unknown name throws `std::invalid_argument`, so a typo fails the test instead of passing vacuously. The journal probably needs to record method names rather than slots too, which I still need to confirm. Otherwise the `Has` check would always be false and hide a regression. The existing assertions should keep their meaning. The base directory is still the application's directory when the title location fails, and a missing component still adds no storage.